In the browser edition, a write to the player's folder can seem to succeed even though the browser's local storage never accepted the file, for example when storage is full or switched off. The kept unfinished game is then lost without warning the next time the page loads. Such a write should fail the way a full disk does on the desktop. The file should stay as it was, and the player should be told why, in their own language, when they come back.

Today the page game writes through a plain atomic file writer. The browser folder copies files into local storage only afterwards, in Mirror, which reads each file and calls StorageSet. When StorageSet returns 0, Mirror just skips updating kept_, so nobody hears of the refusal. I want storage to be the gate, so Mirror's StorageSet-and-remember step becomes a Keep(name, bytes) method on the folder that returns false when the browser refuses. I then need a browser file writer that wraps clsAtomicFileWriter. For a file whose parent, normalised lexically, is the folder, it calls Keep first. On refusal it records a translated reason from a callback and returns Failed without touching the disk. Otherwise it delegates and copies LastFailure. Files outside the folder go straight through.

A separate writer is better than patching Mirror, because Mirror runs later and cannot fail the write itself. The page game now declares folder_ before writer_, since the writer holds a reference to it. The session has to act on a failed Keep event: if KeepOrForget returns false, it calls TellDataNotKept with the writer's LastFailure. A test should swap in a writer that refuses only the kept game file, then check that a prompt shows up after Keep and that its text includes the failure.